The spectrogram display re-uploads its whole layer every time a new analysis row arrives, even though only a couple of rows have changed. That wastes time on every redraw. The layer should take just the changed rows and draw only the window of rows the picture needs. The recording graphics used in tests must also record these partial updates and draws, so tests can check that only the new rows were sent.

The recording graphics in this file wraps each drawing call. It logs a named entry with its numbers and then forwards the call to IGraphics. ReplaceLayerPixels and DrawLayer already work this way. IGraphics is gaining row-wise virtuals, ReplaceLayerRows and DrawLayerRows, and the spectrogram will use them. So RecordingGraphics needs overrides for both. Without them the spectrogram test cannot see which rows were replaced.

For ReplaceLayerRows I record w, firstRow and rows. That is enough for a test to check that each analysis writes exactly the rows it touched. I always forward it to IGraphics, not just when mAlsoDraw is set, because the layer's pixels have to stay right for later draws. For DrawLayerRows I follow DrawLayer. I record the bounds, the pixel width, firstRow, rows and the blend weight, and handle a null layer by recording only the weight. I forward it only when mAlsoDraw is set. The header declarations have to match these overrides.